Three card-window behaviours need fixing. First, a new card window can open only a small step away from an existing card and cover most of it; opening several cards at the same spot stacks them almost on top of each other. New windows should never hide most of a window already open. Second, after the menu's Close sends a card to the Dock, the same Return press can land in whichever window gains focus. That Return should be dropped, and the next one should work normally. Third, pressing Return in the "Remove the card …?" question should keep the card, not remove it.

Placement first. `CardFrame::placeClear` takes a proposed rectangle, the screen, rectangles it must stay clear of (such as the browser), and the other open cards. The test today only checks that the placed window stays on screen, stays clear of what sits above it, does not share a top-left corner with another card, and does not fully contain one. That bar is too low. A window at 522,322 over one at 500,300, both 400×300, contains neither and shares no corner. Yet the overlap is 378×278, far more than half of the lower window's area, so the lower card is hidden. The rule the code needs is "covers most of another", and "contains" is only a special case of it.

I'll write the check as a small predicate in the test: twice the area of the intersection must not exceed the other window's area. I'll add the step-away case to the table and change the per-case assertion from `contains` to that predicate. Cascading is a separate risk. If `placeClear` steps a window by a fixed offset, each new card opened at the same spot lands a single step from the last one. So I'll also open five cards in a row at 500,300 with the browser to stay clear of. Each one is fed the earlier results and must stay on screen and cover most of none of them. The existing check stays: with nothing in the way, the window opens exactly where it was asked. Moving the window further is only a fix if it still fits on the screen, so the screen-containment check matters alongside the new one. The placement code itself probably needs a larger step or a search that tests coverage rather than containment. I still need to look at how it picks candidates.

Second, the stray Return. After the menu's Close puts the card into the Dock, focus moves elsewhere. The keystroke that ended the close probably reaches the newly focused widget and triggers its default action. I want exactly one Return, arriving right after, to be swallowed, and the next to behave normally. Dropping every Return for a time window would be more fragile and would eat deliberate presses, so I'd rather consume a single one. The test then uses a plain `QLineEdit` connected to `returnPressed`. After the close, one `QTest::keyClick` with Return must leave the count at 0, and a second must bring it to 1. That needs `QLineEdit` and `QTest` includes. The edge case to keep in mind is that the swallowing must not linger: if no Return comes, a later unrelated one must not be lost. How to expire it still needs a look.

Related to the docked card, the activation code that re-shows hidden windows in `arrangeInFront` will skip any window marked with `kStaysHiddenProperty`. Without that, reactivating the app would probably bring the miniaturized card back on screen. This test asserts `IsMiniaturized()`, but nothing shown in it reactivates the app, so that part is not covered there.

Third, the remove question. The alert is already recorded with its message text, "Remove the card \"Two\"?". I'll assert that the button at `defaultButton` reads "Cancel" and that the button at index 0 reads "Remove Card". A Return then keeps the card, while the destructive choice stays first and is still available. The existing checks afterward, that the child count is 0 and the tab identifiers are unchanged, fit this: nothing is removed until the question is answered. The controller code that builds this alert probably sets the default to the remove button today, and that is what has to change.